Building a font from a font description is written out by hand inside the label's SetFont. Any other place that builds a font from the same description has to repeat those steps and can drift. I want one shared routine that gives every such font the same scales, intervals and render settings.

Today CGUILabel::SetFont releases m_font and gets the render system, returning false if there is none or the name is empty. It then calls CreateFontW with the name, height, bold, dynamic, resource and max-char fields and fails on a negative result or when the font is not created. After that it copies ScaleX/ScaleY, IntervalX/IntervalY and ScaleRaster, and looks up the three render setting IDs by name. That sequence belongs next to SInitInfoFont and ApplyFontAttributes in the font-info module, so I am moving it there as a free function. It takes the CRenderSystem by reference, because the label already rejects a null render. The function only reports failure when CreateFontW returns a negative value, so the label keeps its own IsCreated check. The header documents that Width is not used.

The header only needs forward declarations of CFont and CRenderSystem, while the source file includes Font.h and RenderSystem.h. The setters run in a different order now, with the render settings first. They are probably independent, but I still need to confirm that in CFont. Other hand-written copies of this sequence elsewhere probably exist and are worth switching over. A test should pin down three things. A refused CreateFontW returns false and leaves m_dirtyLayout untouched. An empty name fails. A successful call carries every scale, interval and setting ID onto the font and marks the layout dirty.